Tests that check an error is empty say `EXPECT_FALSE(r.Register(...))`. That reads as if registration failed. When it does fail, the output shows no error text. Success checks on errors and results should read as "this succeeded" and print the error text on failure, and they should look the same in every test file.

In this test, the check that the basic collector set can be registered again after `Unregister` uses `EXPECT_FALSE(r.Register(NewBasicCollectorSet("connector", info)))`. It relies on an empty `core::Error` converting to false. Read quickly, it seems to say that registering again is refused, which is the opposite of what the comment above it says. A non-empty error would also fail the check with only "true", with no text showing why. Other test files have the same problem: some use `EXPECT_FALSE` on errors, and some use `ASSERT_TRUE(x.ok())` with a hand-written `<< error().text()`.

I'll use the shared `EXPECT_OK` from testing/error_matchers.h. It works on both `core::Error` and `Result`. I'll include that header here and switch only the success checks. `EXPECT_TRUE(r.Unregister(set))` returns a bool, so it stays as it is. So do checks that expect a real failure. The behaviour under test is unchanged: re-registration after removal must still come back empty.